Two broken TIFF fixtures in the corpus test only have to be refused today. One is a fuzzed fax file with garbage IFD fields, the other claims 65535 samples per pixel. Any refusal passes, even a generic or misleading one. The refusal should state the file's real fault, so users learn why their file was rejected.

The corpus test runs the tool on each file with "-q 95 -out jpeg". When the run fails or the file is marked refused, it checks that the expectation is not Converts and that the exit code is 1. It never looks at what stderr says, so a refusal for the wrong reason would still pass. To pin the reason down I am adding a small static QHash keyed by file name. It maps "4p_fuzzed-fax_garbage-ifd-fields.tif" to "Bad code word" and "samples-per-pixel-65535_bad-strip-counts.tif" to "65535 samples per pixel". For those two files the test requires exit code 1 and a stderr that contains that text, and it prints stderr when the check fails.

I am doing this for named files only. Adding a reason column to the data table would touch every row, and only these two have a fault worth naming. The lookup uses QFileInfo(path).fileName(), so the fixture's location doesn't matter. The existing refused/converts checks still run afterwards. This probably depends on the converter passing on the TIFF codec's own message. The synthetic damaged-fax test elsewhere expects the same "Bad code word" text.